In the stamp editor, a name with leading or trailing spaces is saved as typed. "Approved " becomes a second stamp that looks exactly like "Approved", and a name of only spaces is accepted even though it names nothing. The blanks around a stamp name should be dropped before saving. A name that is blank once they are dropped should get the "Please enter stamp name" alert. The name field should show the name that actually gets saved.

Right now StampView::save only refuses a name that equals Constants::emptyString(). The comment there even says that spaces alone make a stamp. So "   " is stored as a name, and "APPROVED " goes in next to "APPROVED" instead of running into it.

I want to trim the typed value and test the trimmed result for emptiness. If trimming changed anything, I'll send the trimmed name back through stampActionName.send, so the field shows what gets saved. That matters when the alert appears or when the replace prompt for an existing name comes up. The template name screen gets the same trimming, so the two editors behave alike. Probably the store also refuses such names on its own, via a nameRefusal check based on NameRule. That way other paths into the store are covered too, not only this editor.

The test should pin down several cases:
- "" and "   " both give the alert, and the field shows an empty name.
- "APPROVED " gets the replace prompt for the stored APPROVED stamp, and cancelling keeps the original.
- "  REJECTED  " saves as "REJECTED" and the editor closes.
- The store refuses trailing-space, all-blank and zero-width-space names with invalidName.